A distributed mode (vestrilo.distributed) needs worker processes to extract pairs from blocks of input lines, with one coordinator merging their results in input order. Today the Python binding offers only whole-file extraction, so Python has no way to do this split. The merged output has to match what a single run writes, line for line: the same distinct "source ||| translation" lines in the same order, with second readings and empty translations treated the same way. The hooks can stay private to the package and out of the documented API.

Right now the module exposes extractFile plus the usual entry points. All of them run the whole job in one process: the extractor collects pairs from each line, and a registry decides which pairs get written. Nothing lets a caller get at the reduced pairs of part of the input, or feed pairs from outside into the registry. So vestrilo.distributed has nothing to build on.

The core side is being handled with Registry::reduce. It shrinks a block's unfiltered pairs to the ones that can still be written when the block is admitted after any earlier pairs, and the promise is that admitting the reduced blocks in order writes what admitting everything would write. Given that, the binding needs two pieces. A worker function takes a direction, an encoding and a bytes block, splits the block into lines, collects pairs, reduces them and returns them. A coordinator object owns a single Registry and admits packed blocks in order, returning the listing lines each block adds. I could return Python lists of tuples, but the pairs have to cross process boundaries anyway. A flat bytes format is cheaper to pickle and lets both sides do the work with the GIL released. Per pair, the format is: source length and translation length as 4-byte little-endian values, then a candidate byte, then the two texts. A block over 4 GiB per text is unrealistic.

Line splitting has to match the command line exactly, or the distributed result will drift from a local run. The rule is: split at LF, and a trailing LF does not produce an extra empty line. I iterate with find('\n'). When no LF remains I take the rest of the block as the last line, and I stop once `from` reaches the size. A CR left before the LF gets passed through as-is; I assume the command line does the same, but that still needs a look. The caller has to hand over whole lines. The block's own boundaries are its business.

On the coordinator side, the decoder has to cope with a short or malformed buffer without reading past the end. The loop requires at least 9 header bytes. It stops if the two declared lengths exceed what remains, and I compare against the remaining bytes rather than adding to `at`, so overflow can't happen. After decoding, admitLines writes the listing text straight into a string. I need to confirm admitLines takes a pair range and formats "source ||| translation\n" the way outfile writing does. Merger's __len__ reports the registry size so the Python side can print its count.

Neither path should touch Python objects while the GIL is released. I take the string_view of the bytes argument before the release, and I build py::bytes only after reacquiring it. The pybind11 names start with an underscore and carry a comment saying they are not documented API.

For tests, the core property belongs in the registry's own test file: random line sequences over a few texts, including repeats, empty translations and candidates, reduced in random cuts and admitted, must give the same output as admitting the whole sequence. At the Python level, a test should run _block_pairs over arbitrary block splits of a sample file, pass them through _Merger, and check the concatenated output is byte-identical to extractFile. It should include inputs with and without a final newline, and empty blocks.